The scaling table our benchmark reporter prints ignores repetitions. It only takes individual iteration runs, so with repetitions enabled it is not based on the more robust median. Times under a millisecond also print with too few digits to compare. Both should be fixed.

ScalingReporter::ReportRuns forwards the runs to ConsoleReporter and then collects entries for its own table. Today it skips anything with error_occurred set and anything whose run_type is not RT_Iteration, so the aggregate rows produced by repetitions never reach the table. I want to also accept the RT_Aggregate run whose aggregate_name is "median". The median is probably reported after the individual repetitions of the same benchmark. If the later entry overwrites the earlier one under the same key, the median wins without extra bookkeeping. I still need to check that the storage really overwrites and does not keep the first value. Mean and stddev stay excluded, since stddev is not a time and the median resists outliers better. Without repetitions no aggregates are emitted, so behaviour does not change.

The second need is formatting. Milliseconds gives 3 decimals below 10 ms. I am adding a 4-decimal tier for values below 1 ms so that sub-millisecond timings still show meaningful digits. The 2- and 1-decimal tiers stay as they are.

A test should check two things. With repetitions on, the table shows the median and not the last repetition. A value such as 0.12345 ms should format with four decimals.